An alert a user edits on this machine should stay linked to its calendar entry, even if other alerts were added or deleted near it since the last sync. Today that link holds only in simple cases. When new alerts sit before or after the edited one, or the edit only moves its time, the edit can be matched to the wrong entry or treated as a deletion plus a new alert. If the server changed that entry meanwhile, the user then gets a duplicate alert or loses a change. The server's change should instead surface as a single conflict.

`pairChangedInPlace` walks the gaps between alerts that both sides still hold. In each gap it looks at the synced alerts lost here and the travelling alerts new here. When the two counts match, it pairs them in order. Otherwise it pairs a lost alert only with the new one at the same offset from the last alert held by both, using `fromOld`. That offset rule breaks in the first case I want covered. Take Coffee and a renamed meeting with Courrier and Déjeuner inserted before it. One alert is lost and three are new, and the offset points at Courrier, not at the renamed meeting. Courrier then takes the meeting's entry, and the server's change to that entry lands on the wrong alert. The equal-count rule is no better, since it pairs blindly by order.

What actually tells an edited alert from a deletion next to an insertion is what it kept: its date and time, or its message. The state stores only digests, so I widen `RecordDigest` to 24 bytes. The first 16 bytes stay the hash of the whole record. Then come 4 bytes for the date and time fields and 4 for the message. `sameWhen` and `sameWhat` compare those parts. A lost alert and a new one pair only when that new one is the only candidate alike to that lost alert, and no other still-unpaired lost alert is alike to it too. When it is ambiguous I leave them unpaired on purpose. A deletion plus a creation at worst keeps both alerts, while a wrong pairing overwrites another alert's entry. Digests saved before this change are 16 bytes long, so both comparisons return false for them. They simply fall back to deletion and creation. An alert that was both moved and edited needs a separate pass across the whole profile, which I add after the gaps are done. The pending-version handling in `ServerChanges::viewFor` probably needs a look as well.

The test is data-driven over the local list, so `QList<AlertRecord>` needs `Q_DECLARE_METATYPE`. It starts from a state of two alerts, with the server reporting the second one changed. The rows cover four cases: the edit in its place, new alerts before it, new alerts after it, and a change of time only. Each row must give exactly one conflict. "Réunion 10:00" must appear exactly once in the profile, and the profile must keep the local size. The only server actions allowed are creations, so no update or deletion ever hits the meeting's entry.